In the command-line code, the parameter holding a command's description is named `spec` in ParseCommandLine, UsageError, ThreadsValue and the help helpers. A probe program also uses `spec` for an audio sample format. The same word means two different things. Each name should say what it holds, so readers are not misled. Behaviour must not change.

The header declares ParseCommandLine, UsageError and ThreadsValue with a `const CommandSpec& spec` parameter. The implementations and helpers such as AllOptions and PrintHelp use the same name. The value is the command being run: its name, operands, about text, options, writesFiles and notes. Usage lines like "qrvtool NAME: why" and the "Try 'qrvtool NAME --help'." hint are built from it. Elsewhere the audio probe calls its pa_sample_spec `spec` as well. So one short word stands for two unrelated things. I will name the CommandSpec parameter `command` everywhere, and name the sample spec `format`, since it describes the sample format handed to pa_stream_new.

I am keeping the type name CommandSpec. Renaming it would touch every caller for little gain, because the parameter name is what reads badly at the point of use. This is a rename only. Signatures keep their types and order, so callers compile unchanged. The printed help and error text stay identical. I still need to check the definition of ThreadsValue and any other uses of `spec` in the implementation file, so the rename is consistent. A test should confirm that the help output and the usage-error text are the same as before, with exit status 2 on a usage error.